When a trading unit data file path points at a SQLite database that is not a trading unit file, opening it gives a wrong answer or none at all. This can be a simulated (paper) account database or another program's database. A paper store has a later format number, so it passes the checks, and the open would then write into it. A foreign database with an older format can be reported as "已损坏" (damaged) because of missing columns. The open should refuse such a file without changing it, and say what the file actually is, so the user knows to move it away.

Today `TradingUnitFileDamage` opens the file read-only inside a transaction and reads `PRAGMA user_version`. Only when that format is at most `kFormat` does it run `PRAGMA quick_check(1)`, then `MissingColumn` if the check says "ok". Whatever comes back is damage text, and the store's opener wraps a non-empty result as "已损坏: …". Nothing asks whose database it is. A paper store, whose format is later than ours, skips every check and comes back clean. The opener then goes on to switch the file to the write-ahead log and update the schema, which changes someone else's file. A foreign file with a low format gets its missing columns reported as damage, which is misleading.

I will look at the table names first, inside the same read transaction as the format, and skip SQLite's own `sqlite_` tables. If there are no tables, the file is treated as ours, because the open creates what is missing. If either `unit_positions` or `unit_accounts` is present, it is also ours, and any missing parts are made or reported as before. Otherwise the file is foreign. When it has both `state` and `orders`, I name it as a paper account database; for anything else, the message names the two tables it lacks. Both messages ask the user to move the file away. This check has to come before the format gate, because the gate is exactly what lets a paper store through. I considered refusing every format above `kFormat`, but that is a different question, and it would still not say what the file is.

Since the result can now be something other than damage, the "已损坏: " prefix moves into the checker, attached only to a `quick_check` or `MissingColumn` verdict. The function is renamed to `TradingUnitFileProblem`, and the read-through helper becomes `ProblemSeenThrough`. The caller then passes the text to `refuse` unchanged, and its comment should say "damaged or foreign". The two-pass read stays as it is: first through `immutable=1`, then again with locks through `mode=ro` when that read finds a problem or fails and the `-wal`/`-shm` files appear or the file's state changed. It now carries the foreign verdict too. A foreign verdict read without locks is only trusted if the file did not change during the read, the same rule damage already follows. I should check for any other callers of the old name.

Edge cases. The `sqlite_master` query runs through a cached `Statement`, so it has to be `Reset` before the format is read. A table literally named like `sqlite_sequence` must not count as user content. A file with only one of our two tables must still count as ours. The whole check runs under `RetryWhileBusy`, so a busy writer retries the table read as well.

Tests should cover the following. A paper store at the trading unit path is refused with the paper message, and afterwards its bytes are unchanged and no `-wal` file has appeared. Another program's database gets the generic message. An empty SQLite file, and files holding only `unit_accounts` or only `unit_positions`, still open. A corrupt trading unit file still reads "已损坏: …", and the prefix is not doubled.